Every amount on a rendered voucher carries the peso sign, whatever currency the voucher is in. An invoice in euros or dollars shows "$1,000.00", which reads as pesos, and "$" for dollars is as misleading as for any other currency. Amounts should appear in the voucher's own currency. Pesos keep "$". Every other currency, the dollar included, shows the amount followed by its code ("1,000.00 EUR").

Older 3.2 vouchers name the currency in words ("Dólares", "Pesos") or leave it out, and a missing currency means pesos. On payment receipts, each payment is in its own currency, while the receipt's totals stay in pesos.

Today the readers that build the totals, the local taxes and the payment tables all pass amounts through `pesos()`. That function formats any parseable decimal with `FormatoImporte::pesos` and never looks at a currency. Nothing about the voucher's `Moneda` or a payment's `MonedaP` reaches the formatting, so a EUR or USD voucher gets "$" on its subtotal, total and local-tax lines. The amount in words already respects the currency through a `codigoMoneda` helper, which sits next to `enLetras`. That helper normalises 3.2's free text ("M.N.", "Pesos", "Dólares", blank) into a code.

The fix is to make currency part of formatting an amount. I move `codigoMoneda` into the shared reader declarations so both places use one normalisation. I replace `pesos()` with `enMoneda(texto, moneda)`. When the code is MXN it keeps `FormatoImporte::pesos`. Otherwise it uses `conMiles` plus a space and the code. I considered putting a "US$" style sign on dollars, but any sign risks passing for pesos, and the code is unambiguous. Unknown codes simply pass through, uppercased, so a currency like AMD needs no table entry. Unparseable text still comes back trimmed, as before.

Callers have to carry the currency. `leeImpuestosLocales` gains a `moneda` parameter, and `leeComprobante33` passes the voucher's currency to every total. The 3.2 reader probably needs the same treatment, and I need to check it. In `leePagos` the Pagos 2.0 totals are stated in pesos regardless of the payments' currencies, so they take a fixed "MXN". Each payment's "Monto del pago" and its ImpuestosP lines use that payment's `MonedaP`, not the voucher's.

For edge cases, a 3.2 voucher with no `Moneda` at all must still show "$" and must never show "USD" or "MXN" as a suffix. Written dollars ("Dólares") must map to USD. A receipt can mix payments, so one in USD must not turn its sibling's peso amount or the peso total into anything else.

The test is data-driven. For each row it takes a fixture, replaces an attribute string that must occur exactly once when the row names one, renders the PDF text, and checks strings that must be present and absent. The rows cover these cases:
- EUR and USD on a 4.0 voucher, with no "$" anywhere and the amount in words in euros.
- An AMD fixture left untouched.
- Local taxes in euros on 3.3.
- 3.2 with written dollars, with the currency removed, and in written pesos, checking that "PESOS 00/100 PESOS" does not appear.
- A payments receipt where one payment becomes USD while the other payment and the total stay in "$".